The template store source, and the UI and race-history code around it, is formatted by hand and unevenly. Braced initializer lists are written with and without inner spaces, some calls run far past the width the rest of the code keeps, and wrapped arguments and continued expressions are indented differently from place to place. I want these files brought into one consistent, tool-enforced layout so that later diffs show only real changes and reviews don't trip over whitespace. Nothing about how templates are stored, listed, copied or deleted should change.

The template store code builds its SQL from the kSelect prefix plus a WHERE clause and passes bound values to m_db.exec or m_db.scalar as braced lists such as {module} or {name, counter}. The logic is fine. The trouble is layout. The defaultOf query, the DELETE/INSERT pair in InstallBuiltinTemplate, the two COUNT queries and the final UPDATE all sit on lines much longer than their neighbours. Where they are wrapped, the continuation indent varies. The UI panel and the race-history files show the same mix, so this is a style gap across the project rather than something in one function.

I don't want to re-wrap these lines by hand, because that just produces a new, equally arbitrary style. I'll let the formatter decide and accept its choices everywhere. That means spaces inside every braced list, so {module} becomes { module }, and the initializer loop over the ".pts" and ".BAK" suffixes follows the same rule. A long assignment puts its = at the start of the continuation line, as with kSelect and the ok flag. A continued member call such as .toInt() goes on its own line under the call it finishes. When an argument list overflows, it breaks right after the opening parenthesis in some calls, as in defaultOf and nameExists, and partway through in others, as in the final UPDATE and the defaults count. The other files get the same pass, for example the header array in TemplateListModel, the parameters lambda collapsed onto one line, and the chained .arg calls in monthTable.

The main risk is that formatting silently changes meaning, so I'll check the few places where it could. Braced lists with or without inner spaces build the same QVariant list. Line breaks around && in the ok expression and in the counted condition keep the same operands in the same order, and the inner parenthesised group (all == 1 || defaults == 0) stays intact. The INSERT in InstallBuiltinTemplate and copy is two adjacent string literals, and they must still concatenate into the same SQL text. The ternary wasDefault ? QStringLiteral("Ano") : QString() only moves to its own line. The Czech user-facing message in DeleteTemplateFiles moves onto a fresh line after Prompt::message( and must keep its exact characters, because the formatter reflows code, not literal contents.

I'll also check that the formatter didn't split any string literal in a way that changes text. In the tooltip on the copy button in the race-list dialog, the existing split into two adjacent literals is kept and only re-indented, so the resulting string is identical. The SQL fragments in pitRaces are left exactly as they were.

Beyond these sources, the formatter configuration probably needs to be committed or adjusted so the layout is reproducible, and it's worth checking whether a CI or pre-commit step should enforce it. I'll run the formatter over the whole tree, not only these files, so the project doesn't end up half-converted.

No new test is needed for this, since behaviour is meant to stay identical. The existing template store tests should still pass unchanged: list and defaultOf ordering by Pocitadlo, InstallBuiltinTemplate keeping or restoring the default flag, setDefault switching the default flag and copy returning the inserted id, and DeleteTemplateFiles removing both suffixes. A clean build plus an idempotence check, where a second formatter run produces no changes, pins down that the layout is stable.